When I start a new key distribution, the form still offers "Schlüsselrückgabe". Pressing it stamps a return date on a key that was never handed out, and the unsaved distribution can go out already marked as returned. Return should only be offered once the distribution has been saved.

Today `setState` already hides `receipt_` while `state.isDraftNewDistribution` is true, but `return_` stays visible. Its click handler sets `returnMs_` to `AppTime::now()` and calls `updateDates()` without checking anything. On a draft, one click fills in a return date, and saving then probably sends a nonzero `schluesselausgabezurueck` for a distribution that has never been issued. The receipt case already has the right rule: an unsaved distribution has nothing to give back yet.

I'll give `return_` the same visibility rule as `receipt_`, in the same place in `setState`. Hiding the button is not quite enough, because a stale or programmatic click could still fire. So the handler also returns early when the state is still a draft. That handler reads `state_`, so I need to confirm that `state_` always matches the state `setState` last applied.

The test should open a draft and check that the return button is hidden and the return date box shows "-". It should then save and check that the sent distribution has `schluesselausgabezurueck` equal to 0. Finally, once the form is no longer a draft, it should check that the button appears, that clicking it sets a date, and that saving sends a nonzero return date with a real `schluesselausgabeid`.